When two bands are read at once, the second recognition engine's thread still starts an OpenMP team on every parallel region, so recognition runs several times slower. Every thread that runs an engine should stay on its own thread, whether or not another engine is running.

Right now EngineThreadLimit is a private class in the implementation file. It keeps one process-wide count of users behind a mutex. The first user saves omp_get_max_active_levels and sets it to 0, and the last user restores the saved value. That design treats the limit as global. In current OpenMP runtimes, though, the maximum number of active levels belongs to each thread's data environment. A second thread that enters while the count is already above zero changes nothing, so its engine runs unlimited. I am replacing the shared count with thread_local depth and thread_local saved levels. Each thread sets its own limit on its outermost entry and restores it on its outermost exit. The dlsym lookup moves into a small stateless OpenMPRuntime singleton, and with no shared count to guard, the mutex goes away.

I am moving the class declaration into the header so tests can use it. TextRecognizer::run should hold one limit for the whole life of the worker thread, keyed on m_settings.singleThreaded. The test needs to cover several cases. A second thread gets level 0 while the first thread holds its limit. Nesting on that second thread restores its own prior value. The first thread stays at 0 after the other thread ends. An inactive limit changes nothing. The original level comes back at the end. The test should skip when omp_get_max_active_levels cannot be found.